Right now prodauto-opc builds its Qt application object before it reads the command line, and --help, version and usage errors are handled by Qt's stock processing. The other prodauto tools are moving to one shared way of answering their command lines before any application object exists. prodauto-opc should answer help and bad command lines the same way as its siblings, so all the tools act alike.

At present main constructs QCoreApplication first, adds the stock help option with addHelpOption, and calls parser.process(app). Qt then prints and exits by itself. The sibling tools (report, label, host) now call the shared helpers from linha_comando.h. They use opcaoAjuda() for the help option and respondeLinhaDeComando(parser, argc, argv), which returns an optional exit code when the command line has already been answered. Only after that do they build their application. This tool needs no display, so the order matters less here than in the GUI tools. Still, one path for help text, exit codes and error formatting is worth keeping, so I follow the same pattern: take the helper's option, return *fim when it gives one, and create QCoreApplication afterwards. That also means I don't keep a separate code path alive just for this tool.

One thing to check: setApplicationName is a static call and runs before any app object exists. I expect that still works, since it is static. I also need the <optional> include. Later code may still call process-style helpers or report usage errors by hand. That needs a look to see whether it should move to erroDeUso as well. A test should pin down that --help exits 0 with the help text, and that an unknown option gives the shared usage-error exit code.